Each text command keeps its own private list of numeric string-resource IDs at the top of its source file. Several numbers are copied between files: 2291 for "locked texts left out", 2621 and 2623 for the shared select and nothing-selected messages. Nothing ties these copies to the string table or to each other. Renumbering a string means hunting through every command, and a missed copy loads the wrong message with no warning. I want every command to take its message IDs from one shared, named definition, with the text each command shows left exactly as it is.

Today the text-mask source opens with an anonymous-namespace block of constants such as kLockedDropped = 2291, kFactorPrompt = 2343, kSettings = 2570 through kNoneMasked = 2576, and kCurrentType = 3508 through kSolidName = 3566. Functions like setMaskTypeName, askMaskType, askOffsetFactor, leaveOutLockedTexts, TEXTMASK and TEXTUNMASK pass these to loadString, printFormat and printString. The tcircle, tjust, texttofront and txtexp commands and the shared text_selection helper each keep a similar block. The same number is sometimes defined more than once under the same local name, and the same local name sometimes means different numbers. kLockedDropped is 2291 in two files, while txtexp's kLockedLeftOut is 3528. kFactorPrompt is 2343 in text-mask but 2350 in tcircle.

Nothing is broken yet. The risk is that the string table and these scattered literals can drift apart, and the compiler cannot catch it. I plan to add one shared resource_ids.h that every command includes. It will hold a res namespace with names that describe the message: res::kTextmaskSolid, res::kTextmaskOffsetPrompt, res::kTextunmaskNoMask, res::kTcircleMade, res::kTxtexpLockedLeftOut, and so on. Messages used by more than one command get one unprefixed name: res::kLockedLeftOut for the 2291 string, and res::kSelectTexts, res::kNothingSelected and res::kRemoveObjects in text_selection. The local blocks then go away.

I could keep the per-file constants and simply comment them. That leaves the duplication in place. I could also generate the IDs from the resource script. That is probably where this should end up, but it is a bigger build change than I want right now. A hand-written header of constexpr values is what the code already does, just moved to one place, so every call site changes only the identifier. Where a name changes I am making it describe the message rather than the local role. For example, kMaskPrompt becomes res::kTextmaskSelect and kUnmaskedCount becomes res::kTextunmaskRemoved, so the names read the same way across commands.

The main thing to get right is the mapping. Each res constant must carry exactly the number its old local held. Two cases need care. res::kLockedLeftOut must stay 2291 and must not be confused with txtexp's 3528 string, which keeps a separate name, res::kTxtexpLockedLeftOut. The two kFactorPrompt values must become two distinct constants, res::kTextmaskOffsetPrompt and res::kTcircleOffsetPrompt. Behaviour around the IDs stays the same. askOffsetFactor still falls back to kBuiltInFactorPrompt when the loaded string is empty, and TEXTMASK still passes 7 to the solid settings message. Where the longer names push a call past the line limit I will rewrap it.

Every file that held these constants has to change together: text-mask, tcircle, tjust, texttofront, txtexp and text_selection. Otherwise a leftover local constant would shadow or conflict with the shared one. I should also check the remaining commands in the project for more local ID blocks. Format strings with positional arguments, such as kTcircleMade with kind, count and kind again, keep their argument order unchanged.

A test should pin each res constant to the numeric value the old local used, for example res::kTextmaskSolid equal to 3566 and res::kLockedLeftOut equal to 2291. Ideally it also loads each ID through the resource module and checks that the string is non-empty. A quick manual run of TEXTMASK, TEXTUNMASK, TCIRCLE, TJUST, TEXTTOFRONT and TXTEXP should show the same prompts and messages as before.